The first postal-code search in each program run is noticeably slow, because the table password's key has to be derived before any results appear. That cost should be paid while the operator is still typing the keyword, so the first search feels as quick as later ones.

Today nothing touches the encrypted postal table until searchPostalCodes runs. So the first search reads the table and derives the key from postalTablePassword() on the spot. Later searches reuse the derived key, which the existing test checks through records::TableKey::derivationCount(). I want the area code lookup window's constructor to start a warm-up that reads the table once on a QThreadPool worker, calling readEncryptedTableFile, which derives the key as a side effect. A background thread keeps the window responsive, where deriving in the constructor would only move the wait elsewhere.

The worker gets the full file path from datastore::dataPath plus ".edb", and the password, both captured by value. The data directory is the current directory, so I don't want the thread relying on relative resolution. The warm-up ignores errors; the real search still reports its own. If the operator searches before the warm-up finishes, there is probably a second derivation. I still need to check that the key cache tolerates a derivation from another thread. The test should forget derived keys, show the window, wait until the count rises by exactly one, then search "南京" and confirm that one city shows, the count does not rise again, and no messages appear.